The print module's header still declares two glyph-bit drawing entry points, draw_character_bits and draw_character_bits_noclip, that the print path no longer relies on. They sit in the public interface as dead API. I want them gone so the header only advertises what the print code actually provides.

The header declares draw_character_bits, which clips against the drawing clip and returns 0 or w x h, and draw_character_bits_noclip, which expects the box to lie inside the bitmap. In the implementation, the running print already draws through its own static glyph_bits. That function does the same clip test but draws under the print context instead of draw_ctx_shape. So the two exported functions are probably unused leftovers. This looks like part of a wider cleanup of unused exports, such as clip_bitmaps, the pfile iterator and pfopen_ram_file.

I will delete both declarations and their definitions. I will move the descriptive comment, covering the row masks, w bits from bit 0, and the 0 or w x h return, onto glyph_bits, since that is now the only user of the idea. Keeping the functions as thin wrappers is an option, but nothing should need them, and dead exports invite drift. I still need to check that no other file calls either name. The build itself is the real test. Text rendering output and the returned cost from glyph_bits should stay unchanged.